The audiogram renderer is meant to accept WOFF 1.0 font files as well as WOFF2 and TrueType, but nothing checks this. We need proof that a WOFF file renders with the same fitted title size as its WOFF2 form, and that a truncated WOFF file is refused cleanly.

Today the font test decodes each packaged WOFF2 to TrueType through a local writeTrueType helper. It then checks that the fitted title size matches the WOFF2 result. WOFF 1.0 input is never exercised, so a decoder regression there would go unnoticed. I'll move the WOFF2-to-TrueType decode into the shared test support as trueTypeFromWoff2. Next to it I'll add woffFromTrueType, which wraps a TrueType font as WOFF 1.0 with each table zlib-compressed, or stored as is when compression does not make it smaller. Having both in support lets the title-fit test and the refusal table use them.

The fit test then loops over "ttf" and "woff" forms and expects the same title size for each. In the refusal table, a new WoffCutShort case keeps only the first half of a valid WOFF. Cut there, the table directory may be whole while the compressed data runs short. The load should still end in "Could not load an audiogram font resource" rather than a crash or a partly loaded font.